"Copy field and values as Where condition" in the PostgreSQL results grid can build a condition that does not find the row it was copied from. A host address, or xml that has a declaration, compares a text that reads differently from what the grid shows. An empty value can also match the column's NULLs, and a NULL in a composite column can match composites whose fields are all NULL. The copied condition should find exactly the rows that show that value in that column, for every PostgreSQL type. A test should check this across a wide set of types.

Today WhereConditionText in the results pane writes NULL as "column is null" and writes every other non-byte value as ComparedColumn plus " = " plus ComparedValue. For PostgreSQL types that ComparedAsText picks out (json, xml, and type names that start with "oid ", which is probably how the driver names types it only knows by oid, composites among them), ComparedColumn turns the column into "column::text". The grid, though, shows what the type's output function writes. A cast to text does not always give that. For an inet, the cast adds the mask, so 10.0.0.1 becomes 10.0.0.1/32. For xml, the cast keeps a declaration that the output leaves out. The literal from the grid then never equals the cast, and the condition finds nothing.

The fix I want is to compare with exactly the text the output function writes. format('%s', column) does that, because %s calls the output function. So ComparedColumn should return that form instead of the ::text cast. I prefer this to giving each type its own cast rule (inet through host(), xml through some serialization). One expression covers every type the driver shows as text, including composites, and I do not have to track each type's cast.

format brings its own edge case. It turns NULL into the empty text. So a value whose output is empty (an empty xml, tsvector or bit string) compared as '' would also match the NULLs of that column. When the field is compared as text and the literal is exactly '', the condition needs "and column is not null". NULL has its own problem. A composite whose fields are all NULL answers true to "is null", but the grid shows it as (,) and not as NULL. For the oid-named types, the NULL test should be "is not distinct from null", which takes only the real NULL. Both rules belong next to ComparedColumn and ComparedValue in TRDBMSSQLGenerator. I'll add a ValueCondition that builds the whole value test (taking the caller's " = " spacing) and a NullCondition. WhereConditionText will call those in place of putting the pieces together itself. The row statements that build key conditions probably need to use the same two helpers, so a generated UPDATE or DELETE finds the same row. KeyCondition still needs a look for that.

The test should cover more than the handful of values the existing WhereCopyValues suite uses. I'll add a PostgreSQL fixture that creates a table for each type from shared type-table support and inserts a few rows into each. It then checks three things. Each row's condition over all columns counts exactly 1. Each single cell's condition counts as many rows as show the same text in that column, which allows for repeated NULLs and booleans. The condition over all rows together counts every row. The session time zone is set to Europe/Amsterdam so that times with zone carry an offset with seconds (local mean time in 1900), which is a case a text comparison could easily miss. TearDown drops the schema only while the connection is still open.

The header comment of the test file should also name these new cases next to the MariaDB FLOAT and NaN ones: host addresses and xml with a declaration.